After a zoom step, text labels on the sheet are drawn at their old size and only show the new size on the following redraw. Drawing also changes the labels' sizes as a side effect. Zooming should resize labels as part of the zoom itself, so the very next drawing shows them at the right size.

Today `disegna_testi` does the zoom stepping. When `zoom_testi_in_attesa` is 1, and neither zoom-all nor window-zoom is running, it reads each label's size for drawing and then calls `ingrandisci_testo` or `riduci_testo` according to `verso_zoom`. After the loop it clears the flag. So the pass draws the stale size, and the model changes inside a paint routine, which makes drawing depend on when redraws happen. The cleaner fix is to take the step out of drawing entirely rather than reordering it inside the loop. I'll give the zoom code its own routine, `passo_testi_zoom`. It keeps the same guard on `zoom_tutto_in_corso` and `zoom_finestra_in_corso`, the same loop over slots from 1 below `max_testi`, and the same skip of labels that are not present. Drawing then only reads `get_dimensione`.

The new routine calls `riduci_testo` before that function is defined, so it needs a declaration where this file can see it. Probably that belongs in the newly included `sheet/zoom_geometry.h` header, which I still need to check. The routine no longer tests `zoom_testi_in_attesa`. The zoom code must call it exactly once per step before the redraw, and every place that set the flag for drawing to consume needs a look. If nothing reads the flag any more, it can go. A test should pin down two things: after a single zoom in or out and one redraw, labels already have the stepped size, and extra redraws leave label sizes unchanged.